When a month's papers print over more than one page, each page should stand on its own. Someone holding a single sheet of the non-conformance report, or of one seafarer's record, should be able to tell which ship, department, month and year it covers. This must hold for the program's own print and for LibreOffice's print of the saved .xls. A short month also needs care: February's blocks should list its 28 days and nothing after them. A 31-day month chosen afterwards should number all of its days again. Nothing covers any of this today, so a regression would go unnoticed.

The KindsOnPapers tests already build crew books with `recordMonth`, register them, open the non-conformance window through `startFor` and the one-seafarer window through `open` and `pressEnterOn`. They check cells and the fit of the program's print through `PrintFits` and `CutTexts`. No test asks whether every printed page carries the ship, department, month and year. None checks either that February's day rows stop at 28 in the saved file. I want a single test that covers both papers across the three readers: the saved cells, the program's PDF and LibreOffice's print.

The crew matters. Ames is recorded through February 2025. Monthgap is recorded in January and March but not in February, so February shows `kNoRecordsLine` for him. In the report that sits at block 2, row 6, column 2, and in his record at row 57, column 7. Because he is aboard with no records, the report needs a box to be answered (`lib::vbOK`) and gets a second block. His record still prints two pages. This is the case most likely to yield a page that shows only a "no records" line and none of the heading.

For the report I read the saved .xls through `checkXls` rather than the window, because the file is what LibreOffice prints. In both blocks I expect "MV  NORTH STAR", "DECK DEPARTMENT" and "FEBRUARY / 2025" in their heading cells. Day cells 1 to 28 should hold their numbers, and rows for 29 to 31 should be empty. The test then moves the spinner to March and expects the 31st numbered again. This catches a blanking that sticks after a short month.

For the program's print I write the record to a PDF and read its text with `pdftotext -layout`, split on form feeds, dropping a trailing empty page. That is plainer than adding a text extractor of my own. It does depend on the tool being installed. Each of the two pages must contain NORTH STAR, DECK DEPARTMENT, FEBRUARY and 2025. I then save the record and find the file by `gap.title()` plus "_c*.xls" so LibreOffice can print it too.

When `OfficeAvailable()` is false the test stops after the program's own checks. Otherwise `OfficePrintsOf` should give three pages for the report (the cover, then a block a page) and two for the record, each naming the ship, department, month and year. On the last report page I also assert that no standalone 29, 30 or 31 appears. The word boundaries keep longer numbers from matching. If a stray number on that page ever trips this, the regex will need narrowing.

This needs includes for `office_pdf.h`, `report_fixture.h`, QProcess, QRegularExpression, QHash and QJsonObject. Separately, the department workbook's summary now gives the "not verified" text a column of its own, named `summary::NotVerified`. So the existing OneRecordedDayDoesNotCertifyTheMonth check, which reads that text from row 6 of the summary, has to refer to the column by that name instead of `UnreadReason`.